The retry header and the code that goes with it are not laid out the way the project's formatter would lay them out. The trailing comments on the fields of RetryConfig, AttemptOutcome and CallProgress are aligned to columns that do not match one another. In the companion file, the code lists and the long conditions are wrapped by hand. Running the formatter over these files therefore produces noise. We want the files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the header, the comments after each field are padded by hand, and the padding is uneven. The comment after max_attempts sits further right than the formatter would put it. The AttemptOutcome fields each sit in small, separately aligned runs: signed_request and had_session_token are padded to a different column than server_offset and clock_offset, and redirect_region has its own. In CallProgress, attempts and clock_corrected disagree, and quota_grants, recent_success and random01 carry extra spaces. The formatter aligns each block of consecutive trailing comments to one column and trims the surplus, so I am taking exactly that output rather than hand-tuning a layout of my own. A hand-made layout would drift again the next time someone runs the tool.

Nothing semantic moves. The field names, types, defaults (max_attempts 3, mode "standard", quota_grants true, random01 0, clock_offset zero) and the comment text stay word for word. Only whitespace between each declaration and its comment changes. In the companion source, kThrottlingCodes goes to one entry per line and keeps its size of 14. kTimeWords gets rewrapped, and the clock_to_blame condition in after_clock_skew gets rebroken. All of these are layout only, and the array sizes and element order stay intact.

Since this is formatting only, I don't need a new test. What matters is that the existing retry and classification tests still pass unchanged and that running the formatter again leaves these files untouched. I'll check both, and keep an eye out for any accidental edit to a string literal in the code lists, since reordering or a typo there would change how throttling is classified.